The event command editor tests reach into the form through its accessors, such as its undo button, instead of finding controls by the names a user sees. They also keep private helpers for reading group lines, and arm and disarm a modal watch around the owner form by hand. Other editor tests already drive forms by visible names and use the shared dialog helpers. These tests should do the same, so they read alike and check what a user sees. Leftover includes should go.

Today the fixture has two helpers, `Lines` and `Groups`. Together they turn a scene's group into a `std::vector<std::string>` through `commands.ToVector()`, just so one expectation can say group 7 holds "g7". The undo checks go through `e.undoButton()`, which is an accessor on the editor. The owner-form fixture's `Run` arms `test::OnNextModal<EventCommandEditor>`, calls `EditOwnerGroups`, and then calls `test::CancelPendingModalWatches()` by hand. `QTextBlock` is included, but nothing in the file appears to use it any more.

The sibling test files use another style. Their dialogs are found with `NamedAs` by visible title or label, and they are run with `InDialog` or chains of steps. The placement tests, for example, open `ScenePlacementDialog` through `InDialog`. Going through `undoButton()` also means a test can pass even if the button has no visible or accessible name at all.

For undo, I'll add a small fixture helper that looks up the QPushButton named "元に戻す" with `test::NamedAs`. That keeps each assertion short while finding the button the way a user would. I could keep `undoButton()` and simply add a check on its name, but then the tests would still rely on the accessor, and the point is that they shouldn't. For the group contents, I'll compare `e.scenes()[0].scene.groups[7].commands` straight against `CommandLines({"g7"})`. Then both helpers and the string-vector detour can go. This relies on the commands type having equality with that value, which I need to confirm still compiles.

For `Run`, `test::InDialog<EventCommandEditor>` takes the call that opens the form plus the callback to run inside it. The result of `EditOwnerGroups` is captured into a local `std::optional<int>` by the first lambda, and `inForm` can be passed through unchanged. This drops the manual cancel of pending watches. It probably also means that a form which never opens gets reported, where today it would silently stay unanswered. I should check how `InDialog` behaves when the form is never reached, so that tests expecting no form still hold.

There are edge cases. The name lookup only works if the undo button really carries the name "元に戻す". If it doesn't, the test fails, which is what I want, but it may mean giving the button a name in the editor. The undo button is looked up again on every call, so each use sees the live widget. Indexing group 7 straight into `groups` assumes the count was raised to 8 first, which the test does just before the check.

The tests should still pin the whole undo cycle. The button is disabled before any edit. It is enabled after the menu inserts "fade" below "g0". A click restores the text to "g0", and the button is disabled again. Raising the group count to 8 must still leave the text at "fade" and group 7 at "g7". The owner-form tests should return the same results through the new `Run`. Once this builds, I'll remove the unused `QTextBlock` include.